Each control-object test file keeps its own helper that paints an object onto a white image. The copies differ in size, image format, style option and how they offset or scale the painter. I want one shared rendering helper that every test uses, so pixel probes mean the same thing in every file and a fix to rendering lands once.

In the zero-size test, the paintInto lambda sets the bounding rect, builds a 100×100 ARGB32 image filled white, and calls m_obj->paint with a null option and null widget. The same few lines recur elsewhere in slightly different forms. One takes no size and hard-codes 100×30. One takes a scale factor, one a translation offset. Some use RGB32 and a QStyleOptionGraphicsItem, and the edit test calls paint with only two arguments. A header already defines an inline renderObject(obj, size). Moving that into a shared ObjectImage header, with an optional QTransform in place of separate scale and offset parameters, covers every caller.

Here the lambda just returns renderObject(m_obj, QSize(100, 100)) after setBoundingRect. The test then scans pixels around (50, 50) for any ink. That still works if the shared helper's format or style option differs from the old local code, because the background stays white. I still need to check that passing a real option instead of nullptr does not change what ControlObjPrototype paints. The other tests should pass unchanged after switching to the shared helper.